Settings files larger than the current size cap are treated as unreadable. They load as absent and are never saved over. Users who keep long hand-written port lists or notes in the .ini can hit that cap and silently lose their settings. The limit should be raised so these larger files work. A bound should remain so a runaway file cannot stall start-up or fill memory.

Right now MaxSettingsFileBytes is 4 MiB. The header comment says that a settings file larger than this counts as unreadable: it reads as absent and is not written over. Normal files are a few hundred bytes. Files that users grow by hand with port lists or notes are the ones that can approach the cap, and once past it every setting quietly disappears. I want to raise the constant to 32 MiB. Removing the bound entirely is not an option, because it is what keeps a runaway file from stalling start-up or exhausting memory. I'll also rewrite the comment so it explains why there is a ceiling at all.

The behaviour past the cap stays the same: absent on read, not written over. A file of exactly 32 MiB versus one byte more needs checking against however the reading code compares sizes, which I still need to look at. Tests should pin that a file just over the old 4 MiB limit now loads, and that one over the new limit still reads as absent and is left untouched. Any existing tests built around 4 MiB fixtures probably need updating.